The preview window's "Write frames" only ever writes BMP files. Users want to choose the file format from the preview, for example PNG, and get frames in that format. The sheet window's preview, which plays a whole sequence across a join, must honour that choice too.

Today the sequence's own "Write frames" callback takes no arguments, so whatever the preview offers, the sheet always writes BMPs such as 000.bmp to 025.bmp. The preview is gaining a format box, a scale spin box and a smoothing box. Its WriteFrames hands the chosen look to the sequence source, so the sheet side has to accept a FrameLook. It then has to write with that look instead of its fixed BMP path. The success message must name the real extension. Other code that builds a PreviewSource, or calls writeFrames, still needs a look.

In this sheet test I want to show that the choice reaches the sequence path. I set FormatBox to "PNG", click Write frames, and expect "Wrote 26 frames, 000.png to 025.png.". The message carries no scale suffix, since scale stays at 1. I compare frames 11, 12 and 25, converted to RGB32, against writtenFrame. That covers both sides of the join and the last frame. Afterwards I set the box back to BMP, so the GIF checks that follow run as before.